Phrase kinds have two sets of names. The probing reports them through its own enum (kKindEmpty, kKindPattern and so on), while the phrase-copy code and the records use the kType… constants. Callers have to know both, and the phrase-copy code repeats the header and MIDI probing instead of asking the phrase parameters. I want the kinds named one way, with kType… as the only vocabulary, and the file probing shared. The phrase-parameter tests must compare against that single set. They should also be brought within the project's line-length formatting so later edits don't bury real changes in reflow noise.

Today `CPhrasePrm::kind()` is checked in the tests against a `PhraseKind` enum declared next to the record structs: `kKindEmpty = 0`, `kKindAudio = 1`, `kKindMidi = 2`, `kKindPattern = 3`, `kKindSong = 4`. Meanwhile the phrase-copy code compares raw record bytes against `kTypeAudio`, `kTypePattern`, `kTypeSong` and `kTypeMidi`. The numbers probably coincide, since `KindsAndFileNamesFromRecords` expects kind 1 for `F::Type` 1, 2 for type 2 and 4 for type 4. So this is one concept under two names, and nothing stops them drifting apart.

I am removing `PhraseKind` from the header. In its place the header gets a description of what the first 16 bytes of a .PHR file hold, plus a shared reader for that start. The phrase-copy code then builds a `CPhrasePrm` over the candidate record and asks `kind()` and `fields().getMode(0)`, instead of indexing bytes like `rec[0]` and `rec[24]`. That also drops its private `readStart`, `OneRecord` and MIDI-header check. Keeping the `kKind…` enum as an alias would leave two vocabularies alive. It is cheaper to move the handful of callers to `kType…` now.

In this test file the only semantic edits are in `Wq5000PatternIsConvertedOnAWq7000Card`. After a successful conversion and registration, `prm->kind()` is compared with `kTypePattern`. After the injected write fault leaves the file untouched and registration refused, it is compared with `kTypeEmpty`. I need to check that `kTypeEmpty` exists alongside the other `kType…` constants with the value 0 the old enum used. If it doesn't, it has to be added where those constants live rather than in the test. No expected record bytes, golden hex strings or case tables change. The tests are meant to show that unifying the names and moving the probing leaves behaviour identical.

While I am in the file I am running it through the formatter. Many lines are not laid out as the formatter would lay them out: the `kpacFile` header initializer, the `midiFile` header, single-line `struct Case` declarations, and case tables that pack two or three entries per line. The `// clang-format off` regions in `RegisteredRecords` and `CheckingAudioAgainstItsPhrFile` stay as they are, because their hand alignment is the point. Two comments need care when reflowed. "grade -1: refused" moves inside the `WavPhrases` initializer list, where it still reads as describing the cases. The long comment about `edit` and `expected` wraps onto two lines without changing its wording. The golden hex strings keep their spaces, which `fromHex` skips, so wrapping the `EXPECT_EQ` calls does not alter the bytes.

Edge cases worth keeping in mind: the 15-byte file and the cut pattern must still be refused, since the shared reader returns nothing for fewer than 16 bytes. The WQ-5000 still must refuse grade 5 and modes 3 and 4 (the "KPAC 48 kHz", "MODE3" and "H-LINEAR" rows), now through a shared playability check instead of a local helper. The header-only KPAC file must still be recognised on both models.

What the tests should pin down is that registration, checking and copying report the same kinds and produce byte-identical records as before. This means the existing cases pass unchanged apart from the renamed constants. I also want `kTypePattern` after a WQ-5000 pattern is converted on a WQ-7000 card, and `kTypeEmpty` when the rewrite fails and the file is left as it was.